Print asks before writing over a PDF only if this window has not printed into it during the current run. If another program edits or replaces that file afterwards, the next print overwrites it silently. It should ask then too, defaulting to No. Long print runs should also show their progress and offer a Cancel that stops them.

Right now mayWriteInto skips the question for any existing file this window already printed into during the run, probably keyed on the path alone. A path cannot tell me whether someone edited, truncated or replaced the file since then. So I'll record what the file looked like right after our write: its device, inode, size and last-write time. I'll ask again if any of them differs. A timestamp alone misses a replacement that keeps it, and the inode catches a file swapped in by rename. The default stays No. A file that has disappeared is simply not there, so no question.

Separately, a run gets a progress dialog whose Cancel stops it. The header comment should say both things. A test should cover three cases: print, change the file, print again and expect the question; print twice with no change and expect none; and cancel partway and check what was sent.